The engine test file has grown repetitive. Several tests write their own channel responder only to answer frame reads in a fixed order. Some checks are repeated, and some behaviour is exercised here and again in the transfer tests. The suite is harder to read and maintain than it should be, and it runs more than it needs to. I want the engine tests trimmed to what they alone can show, with shared setup covering the usual cases. No behaviour that is tested only here should lose its coverage, so regressions in answer parsing, slot handling and NOP probing are still caught.

Right now `AnswerReads` takes one string. It acknowledges any send containing the frame-write code `}00010003` and answers every other send with that same string. When a test needs different answers to successive reads, as `AFrameWithAnUndefinedPositionIsAMalformedAnswer` does with a first frame and then a stray one, it falls back to a hand-written responder with its own counter. I'll have `AnswerReads` take a vector of answers instead. It hands them out in turn and keeps repeating the last one, using a mutable lambda with its own read count and `std::min(reads++, answers.size() - 1)`. Single-answer callers just wrap their string in braces, and the stray-frame test becomes one line. Every caller passes at least one answer, which matters because an empty vector would make `size() - 1` wrap. I also need to check that `<algorithm>` reaches this file for `std::min`.

`AnswersAreCutFromTheStreamOneWaitAtATime` currently does three things. It reassembles an ACK split into three pieces. It checks that a busy NACK followed by an ACK in one chunk yields the NACK first and then the ACK on a later wait, without a new command. Then it swaps in a second responder to show that a leftover busy answer is not taken as the reply to the next command. I'll fold this into one responder that switches on `channel_.sent.size()`. The first send gets the split ACK, the second gets `Ack("00FC") + Ack("00FA")` in one chunk, and every later send gets a plain ACK.

The test keeps the split reassembly, the NACK result with `NackCode` 0xFC, and the check that the following `BuildOccupyEnd` still gets its own ACK and not the stale 0xFA. I'll drop the "ACK behind the NACK without another command" assertion, relying on the transfer tests that wait out a busy answer. I still need to confirm that they really feed the busy answer and the ACK behind it in one piece. I'll note that reliance in a comment.

The stopped-message test is only four lines and is about slots, so I'll move it into `FramesAreFiledIntoSlotsAndCountedUntilComplete`, right after the slot count has dropped to zero. A frame carrying `kPidStopCause` must make `TakeMessage` throw `TransferError` and leave `UsedSlots` at 0. Putting it there, before the loop that fills all `kSlotCount` slots, means the full-slot check afterwards also shows that the stopped message did not leak a slot.

In `NopAcceptsAckAndFaxAccessButNotBusy`, the responder answers occupy-start with one busy `00FC` first. That is why the test expects 3 sends. The point of the test is which NOP answers are accepted: `00FD` (fax access) yes, `00FC` (busy) no. The occupy retry is a separate concern, and I'll leave it to the tests that cover the occupy sequence, though it is probably worth confirming that the retry is covered there. With occupy always acknowledged, `nopAnswer` can start at `Ack("00FD")`, the responder becomes a single conditional, and the expected send count becomes 2: one NOP and one occupy-start. The later busy-NOP case is unchanged.

What the tests should still pin down: partial answers are reassembled, and only one answer is consumed per wait. A stale busy NACK never satisfies the next command. A stopped message frees its slot. Frames that cannot be filed, garbled frames, unterminated answers and frames with an undefined position are each classified with their proper status. Other test files in the project are being trimmed in the same spirit, with overlapping envelope, char-conversion, product-info and dial-model cases merged. This file should follow that pattern without weakening any assertion that exists nowhere else.